The vector attack step writes the upper half of each result register into the integer cell words through a double pointer. Under optimisation, with type-based aliasing, the compiler may assume that store cannot affect the integer words, so later reads of those cells can see stale values. I want these writes to be well defined and still cost a single store, with no extra shuffle.

In TVectorAttacks, each result register carries two cells. The low half goes out with _mm_storel_epi64, which is fine for the integer words. The high half goes out with _mm_storeh_pd on a cast to double*. In GCC and Clang that intrinsic is probably an ordinary double store, so the compiler treats it as a double object and assumes it cannot modify std::uint64_t storage. The next pop loads those cells as integers, and the compiler is free to reorder or reuse those loads across the store. That gives wrong results that appear only at some optimisation levels and can vanish when the code is instrumented.

I plan to add a small helper, StoreUpper. It takes the upper lane of the register through _mm_unpackhi_pd and _mm_cvtsd_f64 and writes it through a double typedef marked may_alias. It needs the avx2 target and always_inline so it matches its caller. The compiler should fold this into one movhpd, which keeps the point of the existing comment: no shuffle on the way to the next pop's loads. Going through a general register with _mm_extract_epi64 or memcpy would add moves, and a full unpack followed by storel adds a shuffle. Both upper-half store call sites use the same helper. The low-half stores already go through an integer vector pointer, so they probably do not need the same treatment, but that is worth a quick look. A test should compare the vector path against a scalar reference at -O2 and -O3 with strict aliasing on, over steps that write and then reread the same cells. I also want to check the disassembly to confirm each upper-half write is still a single store.